The tool that saves a picture of each startup and information window (veltrane_app_shots) still depends on the old form headers and the app-level window registry. Those are being replaced by a shared windows registry and a single composition header. The tool has to build against the new layout and keep saving the same four pictures.

Today the shots tool includes form4.h, form5.h, form8.h, frmabout.h, startup.h and app/window_registry.h. It calls app::RegisterWindows(), then shows each of Form8, Form4, Form5 and frmAbout by name through app::Windows(). It waits 300 ms, grabs each widget to a PNG and counts failed saves. At the end it unloads everything and flushes deferred deletes. The registry now lives in the windows namespace as windows::Registry(), and the windows are registered by their designer names. The tool only reaches windows by name, so it does not need the individual window headers.

I keep app::RegisterWindows() and switch to two includes: app/window_composition.h, probably where RegisterWindows is declared now, and windows/window_registry.h. The show and unloadAll calls move to windows::Registry(). The string names stay the same, because the app tests show windows are still looked up as "Form8" and similar names. Lookup by name should still return a widget for each of the four, since the app test checks that every name it reaches is registered. The main check here is that the tool builds and still writes all four files.